When a Vulkan buffer whose device memory is imported from a host allocation is released, the host block is freed immediately. GPU work from the current frame may still be reading that memory. The host block should stay alive until the frame's deferred resources are actually destroyed.

Today VKBuffer::release deletes host_block with delete[] right after unmapping. When a context is given, though, the buffer, view, memory and pages are only queued on the current frame through context->releaseMemory and friends. So the host pages backing the imported memory disappear while that VkDeviceMemory can still be in use by in-flight commands, and before it is even freed. The fix is to defer the host block the same way. Frame gets a list of host blocks. releaseResources deletes them after the loop that frees memories, which keeps the import outliving nothing it depends on. VKContext gets an entry point that queues the block on the current frame. If there is no frame, it deletes the block at once, and it ignores null.

On the buffer side, the delete moves into the no-context branch. It now runs even when the adapter is null. Resetting host_block and host_memory moves after both branches.

Other holders of imported host memory, probably textures, still need a look. A test should release a host-imported buffer with in-flight work and check the block survives until that frame's releaseResources.